The shared test helper that builds tool definitions declares its test C compiler with no version resolution, so the processing tests never exercise version discovery on a found compiler. The compiler definition should ask for a version the way gcc reports one (with or without a target prefix), so tests cover that stage end to end.

Right now toolDefinitions in kslibtest gives the "Kestrin Test C Compiler" the nonePolicy for versionResolutionPolicy. The version stage therefore skips it: resolveToolsVersionsStage only probes a tool when the policy decodes to the output-parse policy. The processing tests now expect "Discovering tools version" in the log, and the helper should drive a real probe through it. So I switch the compiler to outputParsePropertyPolicy and add versionParseOutOptions, with versionTextCmdSwitch set to "--version" and a versionRecognitionRegexp that takes gcc-style first lines. The regexp allows any number of prefix segments ending in "-" (letters, digits, underscore, dot, plus), followed by gcc, g++ or c++. Writing the regexp inside a raw string means the backslashes must be doubled so the JSON decodes to \w and \+.

The make entry keeps its definition unchanged. I also update the header comment. The probe runs with the path and environment the tool had during the build, and the test tools are probably scripts, so some tests may now see a version attribute array on the compiler, or a logged failure if the script prints nothing that matches. Any test that expects VersionAttributesCollection to stay empty still needs a look. A test should pin down that a compiler script printing something like "x86_64-linux-gnu-gcc 12.2" ends up with that text as its version.